The menu window adapter tests leave several behaviours unpinned. Nothing checks that the "skinned popup shown" state is tied to the popup actually showing. An adapter created before its popup appears, or given a size message first, must not claim a popup is shown, and the state must clear when the popup hides or when the unit finishes. The tests also never check that the "MAINMENU" frame is painted at the very edges of the cached background. Both need covering so regressions surface.

Today MadeForSkinnedPopupsOnly checks that SkinnedPopupShown becomes true, and PaintPendingAndBackground samples only the centre pixel of the adapter's CacheBitmap against kMenuWindowColor. Nothing covers the order of events. I want a test where AddMenuWndAdapter runs on a menu that is not yet shown and a WM_SIZE is sent to it. The flag must stay false until popup() and a processEvents pass, then go back to false on hide(). That pins the flag to the real show and hide, not to adapter creation or sizing. I probably need to look at how the adapter sets the flag on show and clears it on hide, in case the code needs to change to match.

For painting, the test skin gives MAINMENU a 2-pixel frame in 0x406090. Sampling column 0 and the last column at mid-height shows the border mask is drawn out to the edges and not clipped or inset. I only test the vertical edges because the horizontal ones add little. After FinishUnit, the list is already checked to be empty. I also check that SkinnedPopupShown is false, because freeing everything at unit end should leave no stale "shown" state. The skin also gains a HOTCOLOR for MAINMENU, which these tests do not rely on.